The test suites that load scenes each keep their own copy of a function that opens the module from VANTREL_MODULE_PATH. Each also builds a scene from text by handing over a plain module reference. Scene loading is moving to a shared module handle and a separately parsed JSON document, so these tests no longer match the loader they exercise. I want every test to get the module and build a scene from text through one shared test helper, so the next change to the loading path means one edit instead of one per file. The tests should keep checking exactly what they check today.

Today this file defines TheModule() as a function-local static quib::Module returned by const reference. Its scene tests call Scene::FromText(text, name, TheModule()). The "update order" test also calls TheModule().Find(...) to make a fresh lattice node. The hex lattice suite, the concurrency suite and the scene findings suite each define the same static. The loader is changing underneath them. The null-create test now wraps its module in std::make_shared<const quib::Module>. It builds scenes with Scene::FromDocument(JsonDocument::Parse(text, sceneNesting), name, module). So a scene probably now shares ownership of its module instead of borrowing it, and FromText no longer takes a bare reference.

I could update each call site to parse the text and pass a shared pointer inline, as the null-create test does. But that test has a reason: it loads a different module and checks a specific parse. Every other call site wants the default module and plain text. Repeating the parse, the nesting limit and the module handle in a dozen places is the duplication I want to remove. So I add a shared test header that gives TheModule() and SceneFromText(text, name). Here I take both with using-declarations and drop the local static. TheModule() now hands back a shared handle rather than a reference, so the direct Find call becomes TheModule()->Find(...). I also include scene/scene_format.h, probably for the format declarations that used to come in through scene.h.

Some cases need care. The withSubdivision lambda returns a Scene by value from SceneFromText. The shared module must outlive every scene, including ones built in lambdas. A single static shared handle plus the scene's own reference covers that. The update order test compares a node from the scene with one created straight from TheModule(). Both must come from the same loaded module, and one shared helper guarantees it. Error types change elsewhere too. The findings tests now catch quib::Error, and messages carry a line and column plus a JSON-pointer path instead of dotted field paths. That suite's expected strings need a look. This file catches no errors.

The tests themselves should not change in meaning. The scene with a forward link must still resolve "paint" by class id and keep its plane domain. A scene without a domain must still sample the unit square. Sources must still update before their readers. If these pass unchanged through the helper, the helper builds scenes the same way the old direct call did.